The rating sheet can only describe a cooling coil. A heating check, whether by hot water or by steam, produces results but nothing printable: it has no title of its own, no heating duty, no heat figures and no verdict. We want a heating check to give a proper sheet. It should keep the cooling sheet's header and coil construction. It should show its own duty and performance: entering air, the required leaving dry bulb, the heat source, the heat needed and the heat delivered. The verdict should use the physical basis only, with a line saying why, and the heating coil's own findings should appear as the notes.

At present `BuildRatingSheet` always builds the cooling sheet. Every block reads from the cooling `CheckRun`. `Conditions` prints both air states, the air flow, the pressure with its altitude, and the fluid, its inlet and the tube velocity. `Construction` takes the whole `RatingSheetInput` plus the `SheetPerformance` just for the design variables, the limits and the pipe. `PerformanceSection` and `VerdictSection` take their basis from `in.basis`. `Notes` runs `ReviewRun` on the cooling run itself. None of this can take a `HeatingRun`, so the coupling to the input struct, and not any missing formatting, is what stops a heating sheet.

I branch on `in.heating` (a `HeatingSheetInput` holding the run and its settings) and keep one builder. A separate heating builder would duplicate the header, construction, verdict table and notes, and they would drift apart. So I loosen the shared blocks until they take plain pieces. `Construction` takes a title, `DesignVars`, `RequirementLimits` and a `PipeBySpeed`, so the heating sheet can title it "盘管结构" and pass the heating result's pipe. `VerdictSection` takes a `DesignBasis`. `Notes` takes a list of findings, so the cooling path passes `ReviewRun(in.run)` and the heating path passes the heating result's findings, which include its frost review. I also pull out the lines both duties repeat. These are the air flow and pressure with the altitude note, the fluid with its inlet and an optional velocity line, the performance title, and the three leaving-air lines. The cooling output must stay byte-for-byte the same, so the order of its lines is kept exactly.

The heating conditions show the entering dry bulb and moisture content from panel 1. They show the wanted leaving dry bulb prefixed with "≥" and note that heating leaves the moisture unchanged. The pressure comes from the heating inputs' `patm`. For steam, the sheet gives the gauge pressure and, only when the rating succeeded, the saturation temperature, and no fluid lines. For hot water, it gives the fluid lines, with velocity only when velocity set the flow. The chosen flow, leaving temperature or drop is then printed from `waterValue`, and any other choice prints nothing. The heating performance gives the heat needed and the heat delivered, then the leaving air. For steam it gives the steam temperature and the condensate; for water it gives the leaving temperature and the flow in m³/h and t/h. Air drop always appears, and water drop only for water. A failed run prints "无结果" with the Chinese error, falling back to the English one.

For the verdict I build a `CheckAssessment` from the heating run. It is not judged when either the run or its result failed, and the problem texts fall back to generic ones. Otherwise it judges `HeatingRequirements` against `HeatingPerformance` on the physical basis. The cross-check block makes no sense here, because the empirical method is a cooling correlation. A full-width "计算依据" block carrying `kHeatingBasisNoteZh` takes its slot, so the section indices stay the same and code that reads `kSheetCrossCheck` still finds a section there.

The heating sheet uses the physical basis even when `in.basis` says Method, and that should be tested. The test should also pin the title "加热盘管校核计算书" and the seven section titles in order, for both hot water and steam. It should check that they appear in that order in the text output, and that the basis line is the section at `kSheetCrossCheck`. It should confirm the header and construction match the cooling sheet's, and that the required heat agrees with a hand calculation of heating the air at constant moisture.

Callers also need changes. The command-line report path probably needs a way to fill `in.heating` and a heating chart scene. Both still need a look, along with whether `extra` sections behave the same after the heating blocks.